The test preload library records and scripts reads, writes and polls on descriptors 0 to 2, but it cannot observe or fake closes, and it cannot make a poll fail. The program now closes standard output and standard error before a clean exit and must treat a failed close as a real failure, and it is meant to retry a poll that is interrupted. Neither behaviour can be tested today. The library should log closes of descriptors 1 and 2, let tests script failures for poll and for those closes, and know more error names.

Today `poll` in the library calls the real poll and then, when it is a single descriptor between 0 and 2, logs "poll N in/out = result". Nothing can be scripted, so a test cannot make the wait after EAGAIN be interrupted. `close` is not intercepted at all, so the log ends after the two zero-byte writes. The program now closes both outputs at the end, where errors such as a quota running out can first show up, and reports them. That gives the harness nothing to compare against and no way to inject the failure.

For poll, I reuse the `Script` machinery the read and write wrappers already use. I add one script, and the existing `scripted` helper decides whether the call runs. Poll has no byte count, so I pass a dummy count that is never read back. The "<N" and "0" actions only make sense for read and write, and the header comment should say so. Only the single-descriptor case on 0 to 2 is scripted and recorded; anything else goes straight to the real poll. A negative result now needs its own log form, "-1 ENAME", like the write lines, so the test can expect "poll 1 out = -1 EINTR". The `__poll_chk` wrapper already forwards to `poll`, so fortified builds get the same handling.

For close, I add one script per output descriptor, so a test can fail standard output's close while standard error's succeeds. One choice matters here. A scripted error must not skip the real close. On Linux the descriptor is released even when close reports an error, and a program that believed its descriptor was still open would act on a state that cannot happen in practice. So the wrapper always calls the real close first, then lets the script override the result and errno. Descriptor 0 and every other descriptor pass through untouched and are not logged, which keeps the logs of existing tests unchanged apart from the two new close lines. I also define `__close` as another name for the same call; it probably matters only where something reaches close under that name, but it costs nothing.

The error-name table grows by ENOMEM, EINVAL and EDQUOT. EDQUOT is the typical error a close returns when earlier writes could not be committed. EINVAL and ENOMEM are plausible failures for poll or close that tests will want to name, and the logging needs their names to write readable lines.

Other parts must move in step. The harness has to carry the new script fields (poll, close1, close2) and export them to the child's environment only when they are set. The call-sequence checker has to accept closes of 1 and 2 after the final zero-byte writes. Every expected log in the fault tests now ends with "close 1 = 0" and "close 2 = 0".

Tests should pin down several things. A run of interrupted polls is retried until one succeeds, with nothing lost; the new PollEINTR case covers this. A clean run logs both closes in order. A scripted failure of either close ends the run with status 1 and one message on standard error, and that message starts on a line of its own even after input that did not end in a newline. When standard error's own close is the one that fails, no message can be written, and the test should expect none.